When a damaged or malformed OLE/BIFF file is opened, libgsf prints assertion-style critical and warning messages (from its g_return_if_fail checks) to stderr before the read fails. The failure already reaches the user as a PlatformError, so the stderr messages are noise and can clutter or confuse callers and test output. Reading damaged files should fail cleanly, with no libgsf chatter on stderr.

Right now ExtractBiffStream initializes gsf once and then hands the bytes to gsf_input_memory_new and the msole infile code. When the container is corrupt, libgsf hits its g_return_if_fail guards. These log CRITICAL or WARNING messages under the "libgsf" and "libgsf:msole" domains through GLib's default handler, which writes to stderr. Our code still turns the failure into a damaged-file error through biff::ThrowDamaged, and that probably becomes the PlatformError users see. So the log lines add nothing.

I'll add a small RAII guard that installs a no-op handler for CRITICAL|WARNING on both domains and removes it in the destructor. The guard is created right after InitGsfOnce in ExtractBiffStream, so the handlers also come off when a throw unwinds the stack. Making the guard non-copyable avoids removing the same handler twice. I scope it per call instead of installing it once in InitGsfOnce, so libgsf logging stays normal when we aren't reading a file. The catch is that g_log handlers are process-wide, so a concurrent non-reading libgsf user in another thread would also be silenced during a read. I accept that. Fatal-level flags are left alone. A test should feed a truncated or corrupted OLE container and check two things: the error still surfaces, and stderr stays empty.